The discharger settings dialog gives no sign of how a settings exchange with the device is going. After pressing 設定, the user cannot tell whether prompts are still being answered, whether it finished, failed or was cancelled, short of reading the log in the main window. The dialog should show a short progress line above its buttons that stays current while the exchange runs. Each time the dialog is opened it should also appear over the main window with focus on its first field, like the other settings dialogs.

Right now Tparam is a fixed 265×470 dialog. The group box runs from y 6 down to 424, and the two buttons sit at y 434. BitBtn1Click stores the field values into settings and calls exchange::Start. After that the main window's timer drives AnswerPrompt, which calls exchange::Step against the log pane. Nothing in the dialog reflects any of this. showEvent only pushes settings back into the controls, so the dialog opens wherever the window system places it and keeps whatever focus it had before. The exchange module is gaining a record of the last outcome and a ProgressText() that turns it into a display string, for example "応答 n/N" while running and "設定完了" when done. The dialog only has to show that string.

I'll put a QLabel named StatusLine in the gap under the group box at 8,426 and 249 wide, centred. The buttons move down to y 454 and the dialog grows to 490. A label inside the dialog fits better than a tooltip or the main window's new status bar, because the user is looking at this dialog while the exchange runs. A public ShowProgress() reads exchange::ProgressText() and sets the label. It is called after Start in BitBtn1Click, after Cancel in BitBtn2Click, on each non-spontaneous show, and at the end of AnswerPrompt. AnswerPrompt runs on every timer tick, so ShowProgress compares the new text with the label's current text and only sets it when it differs. That avoids relayout and repaint on every tick.

Pushing updates from AnswerPrompt is simpler than giving the dialog its own timer. The step already happens there, so the label changes exactly when the state changes. AnswerPrompt may run before the dialog exists, though, so the call is guarded with a check on forms::param. Calling ShowProgress in BitBtn2Click before hide() leaves the label saying cancelled. Because exchange::Cancel only records Cancelled when a step is actually in progress, pressing キャンセル while idle keeps the last real outcome on the label instead of claiming that something was cancelled.

For placement I follow what Tcomch, Tparag and TAboutBox are getting. The dialog gets a windowsize::FramedGeometry created in the constructor, and in showEvent, only when the event is not spontaneous, it centres on forms::main and puts focus on CSpVstop with OtherFocusReason. The spontaneous check matters: restoring the dialog after a minimise must not make it jump or move the caret out of the field the user was editing. The header needs the QLabel and FramedGeometry forward declarations, the StatusLine member, the ShowProgress declaration, and a private m_geometry. The source also needs the WindowSize and QShowEvent includes.

A test should check that after BitBtn1Click the label shows the running text at zero of PromptCount. Stepping through the prompts should move the count forward, and a full mask should end on the done text. Cancelling mid-run should show the cancelled state, and cancelling when idle should leave the label unchanged. Hiding and showing the dialog again should centre it on the main window with CSpVstop focused, and a spontaneous show should do neither.